When a feature changes the moment from code, for example with a timer, a finished search or a late answer, the sky is not redrawn and the date fields keep the old day. Nothing updates until the next key, click or wheel turn. A jump made by setLocal or setJd should be drawn at once, and the year, month and day fields should show the new moment without any input. The same applies when a place or time zone changes from code. This matters because features that move time on their own currently look frozen or show a date that is wrong.

At present the FrameLoop sleeps when nothing is animating. It wakes on input, and a timer it sets itself runs each pass. ViewModel::setLocal and setJd clamp the moment, call placeTimeChanged and then timeMoved, and that presumably marks the state dirty. No one wakes the loop, though, so a change made from a QTimer callback sits unseen until some input arrives. The date fields have the same gap. They probably sync only on paths that start from input, so a jump made in code leaves them showing the old day.

The fix for the picture is to have the loop listen to ViewModel::dirtied and wake when it fires. The catch is that a pass itself dirties the model: advance, fading labels, tickers. Waking from inside a pass would be redundant, because the pass already schedules what follows. So I keep an inPass_ flag that is set for the length of pass() and ignore dirtied while it is set. I prefer this to making every caller wake the loop, because dirtied is the one place every change already goes through.

For the fields, I don't want setJd to call syncControls directly. It can run many times in a burst, and the controls should be refreshed inside the frame. Instead I set a controlsBehind_ flag and let advance run syncControls(false) before its early return when time is paused, so a paused jump is still shown. A small momentSet helper sets the flag and calls timeMoved, and it replaces timeMoved in both setters. The place and time-zone setters that keep UT (applyPlace, setTzModeKeepUT, setTzKeepUT, setPlaceKeepUT) also change the local date, so they set the flag too. I still need to check that syncControls clears the flag.

The test should open a real window and wait for the location note to settle. It stops play, waits for the loop to be still, then calls setLocal and setJd from a singleShot. It should assert that picturesDrawn rises within a second, that jdUT moves, and that the year, day and month fields match the requested date or getLocal.